Logins, customers and article or voucher codes are stored in old databases as they were typed, such as "ana" for the account "ANA". Because of this, one customer or one article shows up as several rows in listings and statistics. Opening a database should rewrite these stored values to the account's or article's own spelling. This should happen once per database and follow the existing letter-case rule.

Today applySchemaUpdates only adds missing columns and indexes, so stored values keep the letter case they were typed in. I want it to also run one-time data mends, counted by the database's user_version so each runs only once, inside the same transaction. The mend rewrites movcuentas, ciber, ticket and puestos to match cuentas.Login. It rewrites lintick codes to match articulos or bonos, using BONO to pick which. Top-up codes from recargas are left alone. A value changes only when exactly one row matches it under caseless() and it differs from that row exactly. Values that are empty or have no match stay as they are, and so does anything that differs in ñ or accents. The mend needs to skip any table that does not exist, so hasTable moves from a file-local helper into this header where the updates code can use it.

Tests should cover each table and both kinds of lintick line. They should pin down that ñ stays unchanged, that a value already matching its account stays unchanged, and that unmatched values stay unchanged. They should run on both fresh databases and upgraded ones.